A binary or varbinary variable or column given a whole number does not hold the bytes a cast would make. Examples are declare @b binary(4) = 266, inserting 266 into a binary(4) column, or setting one in an update. The value should be the integer's big-endian bytes, padded or cut to the declared size, as the server does it.

Today `Connection::Impl::coerce` handles the `SqlType::Binary` case by returning `raw.toByteArray()`. For an integer QVariant that yields something other than the integer's big-endian bytes, so the value is probably stored as text digits. Casts already do the right thing in SQL through kv_binof. Its byte logic is now being moved into the shared `binaryOf` and `integerBytes` helpers declared in TranslatorTypes.h. The coercion path should call those same helpers rather than write its own padding. Then cast, variable and column agree: a number is padded on the left, or cut to its rightmost bytes, and size 0 means max.

I only convert when `binaryWidth(from)` gives a width and the raw value is a LongLong or Int. Other values, such as text or blobs, keep the old `toByteArray` path. The column path goes through `convertFor` in the translator, which now routes Binary through `cast` when the source is a whole number. Tests should cover several cases:
- binary(4), binary(2) and binary(8) set from 266
- varbinary(8) set from a smallint
- binary(2) set from a bit
- an insert and an update into a binary column, checking datalength is 4